The animation-format benchmark measures only our command-line decoder (decode-all) against ffmpeg, plus random access to frame 900. It says nothing about what a script sees when it plays an AVI through the real player. That path opens the file from disk and shows each frame with DisplayAnimFrame, so it adds costs the bare decoder never pays. I want the benchmark to also time the headless player showing all 1000 frames of the same Motion JPEG AVI, opened from disk with no pacing, and to compare that with ffmpeg's decode. The goal is a ratio of at least 0.8, so regressions in the player's display path show up.

Right now main() builds the test files, runs hyperfine on our decoder and on ffmpeg for the IFF ANIM and the MJPEG AVI, and prints the ratios. It then reports the frame-900 access times with and without idx1, and finally deletes the temp directory. None of this runs the actual player. A slowdown in DisplayAnimFrame, the from-disk loading, or the headless rendering path would not be caught.

The simplest faithful workload is a tiny script: LoadAnim(1, "m.avi", {fromdisk = True}) and then a For loop from 1 to 1000 calling DisplayAnimFrame(1, 0, 0, i). Writing it in the source language would mean a compiler the benchmark may not have. So I write it as assembler text in show.qasm and assemble it with QM_QMASM into show.qmb. In that text the loop counter r5 starts at 1 minus the step, then jumps to FORLOOP, which increments it and tests it. That matches how a For loop is usually lowered. I still need to check that the assembler accepts the SETTABLE-with-constant-key form and the label syntax.

If assembling fails, the benchmark should print an error to stderr and exit non-zero rather than time a missing file. I run the player with env -C into the temp directory so "m.avi" resolves relative to it. SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy keep it headless, and -quiet suppresses output. QM_PLAYER, like QM_QMASM, probably needs to be defined by the build alongside the existing QM_QMANIM-style macros, so the build file must pass both paths.

For the comparison I run ffmpeg again under its own hyperfine label rather than reusing the earlier number. This keeps each row self-contained, at the cost of five extra ffmpeg runs. The ratio is ffmpeg time over ours, guarded against a zero measurement so a failed run cannot divide by zero. The goal is 0.8 rather than 1.0 because the player does more than decode: it also converts and presents every frame. The header comment should describe the new row and its goal. The step has to come before the frame-900 report and before the temp directory is deleted, since it needs m.avi in place.